The two logo file readers, the palette one and the 32-bit one, each carry their own copy of the same logic. Each has its own way of giving a stream back to the file source, of opening a file and checking its kind code, of drawing the red error picture, and of working out a pixel's value from its bit planes. The copies must be kept in step by hand. A fix to one is easy to miss in the other. I want that logic to live in one place, shared by both readers. What the operator sees must not change: the same messages, status codes, pictures and decoded pixels.

Today ELogoFile and ELogoFile32 each open a file the same way. If no stream is held, an empty path returns with lfOk. Otherwise each asks CurrentFileSource() for the stream, and a missing file reports "%s is not exist..." and sets lfNotFound. Each then reads the kind code with ReadKindCode and ImageKindFromCode, and a bad code reports "Wrong LOGO file format !" with lfWrongKind. The only real difference is that the 32-bit reader also refuses any kind other than 2 or 4. ReleaseStream is identical in both. Both ErrorPicture builders draw the same frame and two diagonals, and both bitmap loops build the plane value with the same shift-and-or over PlaneBit.

I'll pull these into file-local helpers next to DataFactor and CheckedStride. ReleaseImageStream takes the stream by reference. OpenImageStream takes the path, the stream, a planesOnly flag and an output TImageKind, and returns the status. The flag is a plain bool rather than a predicate, because the only variation is that one kind test, and a bool keeps both call sites readable. PlaneValue takes the data, the plane size, the plane count, the pixel position and the row bytes.

DrawErrorCross has to be a template. TBitmap and TBitmap32 are different types, and their SetPixel takes different colour values: kErrorRed directly for the palette bitmap, Color32(kErrorRed) for the 32-bit one. A shared base class would mean changing the bitmap types, which is far more than this needs. The palette picture keeps its black Fill before the cross. The 32-bit one stays without a fill, as it has no fill today.

The open helper needs one signal to the caller besides the status. Empty path and success both return lfOk, but only success may go on to ForEachRecord. I'll clear the out kind at the start and fill it only after all checks pass, so the callers can return when k.kind is 0. This relies on ImageKindFromCode never producing kind 0 for a valid code. That looks right, since DataFactor and the loops treat kinds 1, 2, 4 and 100 as meaningful, but I still need to check the kind table to be sure. After the helper returns, the callers read stream->Bytes() directly instead of a cached reference, which is fine because the stream is held at that point.

The order of side effects should hold. ELogoFile32::Open still zeroes entryCount before trying, and ELogoFile still resets pictureCount only on success, as before. Statuses map exactly as they do now, and the messages and icons are the same strings. In PlaneValue the plane offset is now computed as p times a size_t plane size. I should confirm the callers' ps converts to size_t without trouble, since it is passed in from their local variable. No header should need to change, because all the helpers sit in this file.

Tests should pin down the behaviour that must not move. An empty path leaves status lfOk with nothing loaded. A missing file gives lfNotFound. A bad code gives lfWrongKind in both readers. A kind-1 file is refused by ELogoFile32 but accepted by ELogoFile. Both error pictures are 16 by 16 with red on the frame and both diagonals. Decoded two- and four-plane pixels match known values, so the most-significant-first plane order is kept.